Failure reasons travel through the engine in two different shapes: some paths fill a `std::string`, others fill a caller's char buffer with a size. Callers end up copying between the two. The shader-folder seeding should report its failure reason in the same buffer-and-size form as the neighbouring setup paths, so that callers no longer have to convert.

Today `writeMissingStages` takes a `std::string* problem`. It fills that string when it cannot create the shaders folder, and it passes the same string on to `writeWholeFile` when a stage file cannot be written. That helper is moving to a `char* why, size_t whySize` pair, so this function has to follow. Otherwise it no longer compiles against the new signature. Window opening and demo preparation already report through a buffer and a size. Passing the buffer straight through matches them and removes the temporary-then-copy step that some callers still do.

I format the folder message with `snprintf` and keep its wording: "cannot make the folder", the path, then the error message. A long path or error text is now cut at `whySize` instead of growing the string. `written` stays a `std::string`, since only the failure reason changes shape. Every caller of `writeMissingStages` still needs a look: each must now supply a buffer and its size. A test should make folder creation fail and check that the buffer holds the formatted reason and that `false` comes back.